The byte split for CP932 lines writes the addresses of a run of delimiters in fixed-size groups, so it can write a few addresses past the run's end. The room for fields has to keep spare space for that spill. Nothing pins this down today for long runs of delimiters, so a change to the run writer could quietly overrun a freshly made room. I want a test that splits lines with runs of delimiters at many positions against a plain scan. Each split should go into its own new room and use several field limits. That way the spill allowance is actually exercised.

Right now `appendDelimiterRun` writes addresses four at a time. It writes two 128-bit stores per pass, so it can write up to three addresses past the run, and `kRunSpill` is 3. I want it to write eight at a time using four stores, which raises the possible overwrite to seven addresses, so `kRunSpill` has to become 7. While I'm in there, I'm also pulling the byte comparison out of `delimitersInStep` into a helper that takes the already-splatted byte. The risk is in the spill. If any path that sizes the room still assumes the old allowance, the wider loop writes past the end. A reused or grown `Cp932Fields` can hide that, because its capacity is usually larger than the room as first made.

The test therefore builds a new `Cp932Fields` for every line and every limit. Only the initial sizing stands between the run writer and the end of the room. The expected fields come from a naive character loop over a line of 'x' bytes with commas filled in. I compare by data pointer and size, not by content, so a field that is right in content but points elsewhere still fails.

The cases are chosen around the 64-unit steps:
- runs starting at offset 0 of the line;
- runs covering the whole line (8, 63, 64, 129 units);
- a single delimiter at the start of a 65-unit line;
- runs that start one unit in and cross a step edge;
- runs that exactly fill a step from offset 64;
- runs reaching the line's last unit, such as from 199 in a line of 220;
- a second run closing the line after an earlier run.

The case of length 128 with a 64-unit run from 6 and a closing run of 57 leaves the least room after the last run, so that is where a too-small spill allowance would show. Lines made entirely of delimiters also yield only empty fields, one more than the run length.

The limits are 1, one past the run start, halfway into the run, the full count minus half the closing run, and effectively unlimited. That way the limit can land inside a run, where the writer must stop early or the caller must trim, as well as before and after it. The test asserts that the count equals the smaller of the limit and the plain-scan count, and that each field matches. Failure messages carry the length, run, start and limit so a broken case can be found quickly. The test needs `<algorithm>` for `std::fill_n` and `std::min`. I should still check that every place reserving room for the byte split uses `kRunSpill` rather than a literal.